A player that connects right after the server starts, to a channel that is not yet on air, and then half-closes its side of the connection is dropped at once as if it had hung up. It never receives the audio that starts a moment later. The server should treat such a listener as still present and stream to it as the channel comes on air. Players that really hang up on a silent channel must still free their slots, even if that now takes longer.

The server tells a hung-up player from a quiet one by how long the channel has been silent when the connection reads as closed. The silence is probably measured from the last time the source fed audio. A channel that has never been fed has no such time, so the measure falls back to the clock's zero. Right after start-up that looks like an endless silence, and any half-closed listener on it is dropped straight away. The fix I want is to count the silence from the server's start, or from when the source was set up, whenever nothing has been fed yet. A channel that has just appeared then gets the same grace span as one that went quiet.

The cost shows up in the existing slot tests. ListenersThatHangUpAfterAStrayByteFreeTheirSlots and the ServerTest cases for listeners leaving a silent channel expected the slots to be freed within 5000 ms. That only worked because of the zero-based silence. Now a closed connection counts as gone only after the span since start, so I raise those waits to 30000 ms and say why in comments. The rule they check does not change: hung-up players still free both slots. Only the timing does.

The new test has to pin down the case that failed. A feeder thread waits about one and a half seconds and then feeds Radio 1 in pieces of 32767 bytes, roughly every half second. Meanwhile a python3 listener in "half-close" mode connects right away and keeps reading for 6 seconds. It must get the Radio 1 head and at least one whole piece of 32767 bytes. If it gets less, it was dropped as hung up. The test skips when python3 is missing, like its neighbours, and stops the feeder before reading the body file.